Files and folders whose names are not valid UTF-8 (for example Latin-1 names on an old disk) can be browsed, but the desktop launcher fails on them. Opening such a file as a document or as help, or running it as a program, either reports that it does not exist or passes a mangled name to the desktop or to the program. These files should open and run like any other, with their exact bytes reaching the desktop and the program. A batch file with such a name should be refused instead of handed to cmd with a garbled name.

Right now the launcher checks files through QFileInfo, as in QFileInfo::exists, isFile and isExecutable, and it builds URLs with QUrl::fromLocalFile. Both of these convert the QString to bytes as UTF-8. A name that came in from the file list with bytes that are not UTF-8 no longer matches the file on disk after that conversion. The existence check fails, so documentUrl returns nothing. openHelp and runProgram reject the file too. When a URL is built anyway, it carries the wrong bytes. In programKind, QFile is opened on absoluteFilePath, which has the same problem, and file.isExecutable() asks about a path that does not exist.

The project already has a file-names module with encodeFileName, isRegularFile and openForReading, and these go through the real bytes. I'll add a few helpers beside them: pathExists, a folder check, and a pair that converts between a path and a file URL. The URL helper percent-encodes the path's bytes, so the desktop gets something like d%E9 rather than UTF-8. Its partner reads a file URL back to the raw bytes. In the launcher, every QFileInfo use becomes one of these. programKind takes the path string, reads its first four bytes through openForReading, and tests the executable bit with ::access on the encoded name. That needs unistd.h. I could have kept QFileInfo and patched only the URL side, but any single QFileInfo call left in place would lose the name again, so it all comes out.

Dropping QFileInfo means I have to work out the suffix, folder and file name myself, by cutting at the last slash and the last dot. That is why runProgram now needs an absolute path: absoluteFilePath used to resolve relative paths against the working directory, and I don't want to guess at that. The file list already passes absolute paths. I run QDir::cleanPath first so the slash arithmetic works. A program directly under the root gives a slash at index 0, and its folder has to be "/" rather than an empty string. A name with no dot gets an empty suffix.

For file: URLs passed to "start", the old code used url.toLocalFile(). I'll decode the URL through the byte-preserving helper and accept only URLs with an empty host that give an absolute, existing path. Batch files go to cmd under Wine as a name on a command line, and cmd reads that as text. So plainForCmd rejects any string whose printable form differs from the original, and those launches fail instead of sending garbage.

Other places make the same mistake. The main window checks folders with QFileInfo(path).isDir() when opening a handed-over path, reads dropped URLs with toLocalFile, and takes the run-prompt file name from QFileInfo. These should move to the same helpers. The prompt should show the printable form of the name. The launcher behind it also has to turn names back into bytes when it starts a process, since QProcess would send UTF-8. That probably needs its own check and test.

The tests create a folder and files with raw names, using a 0xE9 byte and a name containing 0x80 and 0xFF. They should confirm several things. A shell script and an .exe run, with the expected program, arguments and working folder. The .bat is refused. openDocument and openHelp hand the desktop URLs whose encoded form ends in the percent-escaped bytes and which decode back to the same paths. A file: URL given as a target round-trips too.